When the print dialog's "print to file" option is chosen, the job still goes to a real printer. The job should go to the chosen file instead: a PDF of the pages for a graphic job, and the exact text bytes for a text-mode job. No printer should receive anything, neither pages nor raw codes. If the file can't be written, the user must be told, and no half-written file should be left behind.

Today `EmpezarImpresora` takes the dialog's choice and reads only `PrinterIndex` and `Copies`. `Choice.OutputFile` is never looked at. `AbrirTrabajo` always opens a page job through `PrinterSeam`, and `TerminarTrabajo` sends any raw codes to `ImpresoraActual` through `PrintQueueSeam`. I will keep the chosen file in a member, `archivoSalida_`, cleared at the start of every job. When it is set, I skip changing the default printer and open the job with the file name instead. A page job then gets a `QPrinter` in PDF format pointed at that file, rather than a device from the seam. I am not adding a separate PDF path, because the painter code is already written against `QPrinter`.

At the end of a page job, the raw codes are dropped: a file has no use for printer escapes. A text job's bytes go to the file through `QSaveFile`, so a failed write leaves any existing file untouched. A failure gives the same "No se ha podido iniciar la impresión en" message as a printer that won't start. The header needs a new method and the member. Tests should check that nothing reaches the printers or the queue, and that the PDF has the expected page count and words. They should also check the exact text bytes, and that an unwritable path reports the error in both modes and leaves no file.